An update run should leave a page edited by hand exactly as the user wrote it. Today the test only covers plain hand-written text. It should also cover a link the user adds that points at no file in the local copy, and confirm that link is kept as written rather than rewritten or dropped.

The test UnchangedFilesAreLeftAsTheyAreOnDisk edits /a.html and /index.html by hand, resets their times with utimensat, runs an update, and then checks the files. For index.html it checks four things: the relative href to b.html is still there, the absolute Url("/b.html") does not appear, the hand-written paragraph survives unchanged, and index.time equals kFirstDate. The hand edit holds only text, so nothing shows what the run does to an anchor the user added whose target, zzz.html, is no file of the copy. The link-rewriting step could plausibly turn it into an absolute URL or strip it.

I am putting such an anchor into the hand-written index note and asserting that the full paragraph, link included, is still present byte for byte. The existing check that index.time equals kFirstDate stays, so the file is also not rewritten. Whether the rewriting code needs a change to keep unknown links alone still needs a look. A link that later comes to point at a real file is a separate case I am not pinning here.